Importing a project text file loads the whole file into memory and decodes it before it is walked, so memory grows with the file's size and very large exports cost a lot of fresh pages. I want the importer to read an unmarked (Windows-1252) text front to back, using only a small buffer that is reused as it goes, while giving exactly the same lines and line numbers as the in-memory path. Files that start with a byte-order mark can keep being read whole. Read errors should be reported the same way as today.

Today the text reader takes the file's bytes in one go, through the buffer from ReadFileBuffer or through ReadTextFile, and decodes them with DecodeText. The importer then walks that string by offset, from one line start to the next. That walk is already a single pass that indexes nothing, so the only cost that grows with the file is holding all of its bytes and its decoded text at once. A reader that moves forward through the file and drops the text behind the caller removes that cost without changing how the walk works.

I am adding a windowed reader in the text file code. It holds offsets [Base(), End()) of the decoded text. ReadMore(keep) moves the part from keep to the end down to the front of the buffer and appends the next piece after it. The default piece is 128 KiB, and the buffer starts at four pieces. That leaves room for one piece, which can grow to three times its bytes when decoded, plus the line kept before it. A kept line longer than a piece makes the next read at least as long as that line, so the cost of moving it down never exceeds the cost of reading it. Reserve doubles the buffer when more room is needed. Windows-1252 maps each byte to exactly one character, so decoding piece by piece can never split a character. That is why only files without a mark are streamed. On the first read I check for the UTF-8 and both UTF-16 marks (asking for at least three bytes), set Marked(), copy those bytes through unchanged, and leave those files to ReadTextFile. A piece that is entirely ASCII is kept as read. Any other piece goes through DecodeWindows1252, which the encoding header has to expose without looking for a mark.

For the end of the file: a read of zero bytes sets eof_ and returns false. A short read sets eof_ only if the stream actually reports end of file. A bad stream throws FileError in the same style as the whole-file reader. The Stream wrapper keeps <fstream> out of the header.

The walking code moves into a shared header with a whole-text walker and a streamed walker, and the parser switches to them. The CR LF split across two pieces is something the walker has to handle by keeping the line start. A test should build a window with tiny pieces so that every boundary is crossed: a CR at the end of one piece and its LF at the start of the next, a non-ASCII byte at a boundary, lines longer than a piece, a mark at the start, and an empty file. It should check that the lines and line numbers match the in-memory result.